The simulated usbfs device answers the capabilities ioctl by writing the capability word as explicitly little-endian bytes. The kernel hands back a plain native-order u32. On a big-endian host libusb would read the wrong flags. The reply should match what the kernel does on any host.

Right now `UsbfsDevice::Capabilities` ORs together the five flags it supports: zero packet, bulk continuation, no packet size limit, bulk scatter-gather and reap after disconnect. It stores that value into `caps->data` through `podcore::PutLittleEndian32`. USBDEVFS_GET_CAPABILITIES fills in a `__u32` that the caller reads in its own byte order. The byte-order helper is only correct because test hosts are probably little-endian.

I want to copy the four bytes of `bits` straight into `caps->data` with `std::memcpy`, which needs `<cstring>`. I am not casting `caps->data` to a `uint32_t*` because the buffer may not be aligned for that, and memcpy has no such concern. After this, the podcore include here may be unused, so that needs a look.

A test should issue the capabilities ioctl against the mock and check that the returned u32 equals exactly that OR of flags. On little-endian machines the bytes come out the same as before, so the check mainly guards against regressions.